When the custom page control's tab strip has no tabs, for example after the last one is closed, it shrinks to nothing, and the layout around it jumps. The strip should keep the height of a single tab even while it is empty, so the window stays stable.

Today TMyPageControl works out a tab's height inside tabSizeHint as the larger of the font height plus 10 and ButtonSide() plus 6. QTabBar builds its own sizeHint and minimumSizeHint from the tabs it holds, so with zero tabs the strip gets almost no height. The surrounding layout then collapses it and pushes everything up, and pushes it back down once a tab reappears.

I'll move that height into a private helper, TabHeight(), so tabSizeHint and the strip's size hints share one formula and can't drift apart. I'll override sizeHint and minimumSizeHint to take QTabBar's result and raise only its height to at least TabHeight(), leaving the width as Qt computes it. That keeps the normal case unchanged. Since TabHeight reads fontMetrics, a larger font still grows the empty strip. A test should close every tab and check that the strip's sizeHint and minimumSizeHint heights still match the height of one tab.